When the disk fills up while the launcher is running, the file logger's behaviour is not pinned down. A failed write or a failed reopen of the log file must never surface to whoever is logging: no exception, no stall. Lines written during the outage may be lost. Once the disk has room again, logging should go on by itself into the same log file, with no lost fragments in it. Today nothing guarantees this, and a full disk is a realistic condition on user machines.

File access now goes through replaceable per-call hooks. platform::FileCalls() exposes write and open, and ScopedFileCallsOverride restores the real calls when its scope ends. So I can simulate a full disk at the system-call level and leave the Logger itself alone. The logger tests already cover an uncreatable directory, which is reported once per open and then carried on past. A disk that fills up after the file is open is a different path: the write fails, and the logger probably tries to reopen the file.

I want one test for the whole outage. It initialises a Logger to file with a fixed clock, logs "before", and records CurrentFileName(). Then inside an override scope both write and open return kIo with zero bytes done, and each of these calls bumps a counter. Two ERROR lines are logged under EXPECT_NO_THROW. The counter must reach at least 2, which shows the outage was really hit on two write or open calls, not skipped by buffering. After the scope ends, "after" is logged. The file name must be unchanged, so no rotation or new file was triggered by the failure.

The file must then hold " before\n" and " after\n", must not contain "lost" anywhere, and must count exactly two lines. That last check catches partial fragments and stray newlines. The counter is a static reset to 0, because captureless lambdas have to convert to the function-pointer hooks. If the logger does not survive this, its write or reopen path probably needs fixing so errors are swallowed and the next line retries the open.